When a join would rebuild a file at a path where a folder (or a device, FIFO or other non-regular thing) already stands, the tool answers that the rebuilt file already exists and implies that forcing would replace it. That is misleading: such things are never replaced, with or without force. The tool should refuse without force only when a file or a link stands there. For anything else it should give the real reason the rebuild cannot go ahead, the same answer whether or not force is given, so the user is not told to retry with an option that cannot help.

Today `join` calls `standsAt` on the rebuilt path, which answers only whether anything at all is there, links not followed. Any hit without `invocation.force` ends in `rebuiltExistsText`. So a folder at that path gets the "exists, use force" message. With force, the run goes on to the engine, which probably refuses the folder with its own failure. The two answers disagree, and the first one points the user at an option that cannot help. The cause is that the check throws away the file type that `fs::symlink_status` already reports.

I'll have the helper return the `fs::file_type` itself, still with `not_found` for nothing there and the error when examining fails, and rename it `whatStandsAt`. In `join` only `regular` and `symlink` count as replaceable and are refused without force. A symlink counts even when it dangles or points at a folder, because creating the new file takes the name away from the link rather than writing through it. Every other type goes on to `JoinFiles`, so the engine reports it the same way whether or not force is given. I'd rather let the engine decide than write a second folder message in the CLI, so the two can't drift apart. The examine-failure path stays as it is.

There is one more use to keep right. For a `MissingPiece` result, the "incomplete output removed" text must only appear when nothing stood at the path beforehand. So I still need a plain `taken` flag (anything other than `not_found`), and a folder there must not be described as removed. Tests should pin down these cases. A regular file or a dangling link without force still gets the rebuilt-exists refusal. A folder there gives the engine's failure both with and without force, and is left in place. A missing piece with a folder at the path does not claim anything was removed.